The far-argument reduction carries its own private table-gather code: a lambda that builds four or eight lanes with a brace initializer and falls back to a per-lane loop for two lanes. The shared vector math helpers already provide this lookup, and its own comment says it follows that behaviour. Keeping two copies invites drift in codegen and correctness between the two. The reduction should fetch the high, middle and low turn rows through the shared lookup, with results unchanged for every lane width.

At present, reduce works out a per-lane row index from the float exponent field, masked to Turns::rows - 1. It then reads turns.high, turns.middle and turns.low through a local lambda. That lambda switches on width, which is sizeof(Doubles)/sizeof(double). Above two lanes it brace-initializes from table[row[lanes]]... over an index_sequence. At two lanes it fills a vector one lane at a time. Its comment points to vectorMath::Ops::lookup as the model, so this is a copy of logic that already exists. That copy is why the file pulls in cstddef and utility.

I'll use vectorMath::Ops<Doubles> directly. One difference matters: row is a float-bits vector whose lanes are 32 bits wide, while Ops presumably wants its Bits type, a 64-bit integer vector with as many lanes as Doubles. I'll widen row with __builtin_convertvector to typename O::Bits once and reuse that index for all three tables. The lane counts have to match for the conversion to compile. They should, since Floats and Doubles are paired per width, but I still need to check how the callers instantiate reduce. I also need to confirm that Ops::lookup takes a const double* plus a Bits index, and that it handles two-lane vectors the same way the lambda did. With the helper in use, width, index_sequence and the two includes go away, and VectorMath.h comes in.

The row mask keeps the index inside the table even for lanes below 2^20, whose results are thrown away, so widening the index adds no new bounds concern. A test should run reduce at every supported width on phases spread across the covered exponent rows. It should check that the results are bit-identical to what the current lambda produces, especially at two lanes and at the first and last rows.